The tool test for automatic search with a statistic function is tied to the exact wording and spacing of the info-level trace, so any change to that output breaks it even when timing behaviour is correct. Its second case, the long call timed alone, is also checked more loosely than the first: it does not confirm that one statistic measurement was made or that the resulting figure is right. I want the test to pin down only behaviour, meaning block size, prior passes, statistic runs and the figure, and to check both call lengths the same way.

Today the test runs psTool::timing with spinLoopFastest, spinStat and spinCall while capturing g_ostrm at kInfo. It then searches the captured text for the padded lines "numLoops   = 32", "startLoops = 128", "maxLoops   = 65536" and "stopLoops  = 100", and checks that "Simple Measurements" is absent. After that it checks two loop invocations, one statistic invocation, the comment "nLps=100" and expectSpinFigure. The second half resets counts, sets 100000 spin ticks and checks only that timing returns OK, the comment "nLps=8" and one loop invocation. The trace checks test how the output is formatted, not what the search decides. The comment "nLps=" together with the loop and statistic counters already shows the decisions that matter, whether the call is timed in blocks of 100 or alone after one prior pass.

I am turning it into a table of two cases: 1000 ticks expecting "nLps=100" and 2 loop invocations, and 100000 ticks expecting "nLps=8" and 1 loop invocation. Each case resets counts, sets its spin ticks and builds a fresh psTool. The first case currently probably relies on the fixture's default tick count, so I set 1000 explicitly to make it independent. The capture moves to ERR, so trace noise stays out of the results while error output is still collected. Both cases now assert exactly one statistic invocation and call expectSpinFigure. That closes the gap in the long-call case, where a wrong figure or an extra statistic run would go unnoticed today.

The test is renamed to describe the behaviour it now pins: short calls timed in blocks, long calls timed alone. I am not trying to keep the removed trace assertions somewhere else. Whether any other test still depends on that info text format needs a separate look.